Every benchmark file sets up its own main window the same way. Each one creates a temporary settings folder and a scripted platform, then builds, sizes and shows the window, and each repeats the editor accessor. That is a lot of copied boilerplate. When one copy changes, the others can quietly drift. The benchmarks should share one window setup, and a file should still be able to ask for a different window size.

Right now PageWindow, and its counterparts in the find, view, tag, long-line, completion, session and open/save benchmarks, each hold a QTemporaryDir, a ScriptedPlatform and a unique_ptr to MainWindow. Each constructor points Settings::setFolderOverride at the temp dir, builds the window with the platform and an empty argument list, resizes it and shows it. Each also defines the same editor() accessor. Almost every copy uses 1000×700. The open/save window uses 800×600. I'll move all of that into a shared base in a new header that each benchmark includes. The size will be a constructor parameter that defaults to 1000×700, so the open/save window can pass QSize(800, 600). I'm choosing a base class over a free helper because inheriting keeps editor() and frm directly usable, so the bodies don't change.

The order of members matters. The temp dir has to exist, and the override has to be set, before MainWindow is built. Base construction keeps that ordering, and derived constructors still call setText and processEvents afterwards. Some derived structs reset the folder override in their destructors. I still need to check whether the base should do that too. The benchmarks should produce the same numbers as before.